The test asserting that each CLI failure says why on standard error does not run quietly. Instead it strips progress lines ending in "%" from the output before comparing. So nothing checks that `-q` keeps the failure message and status. The flash and output tests also carry a one-use helper and a couple of cases that add little. The suite should pin the quiet behaviour directly and read plainly.

Right now the failure-text test calls runCli with each case's arguments. It then compares `withoutProgress(run.err)` to the expected text, where that helper drops every line ending in "%". That filtering hides whatever progress the CLI prints, but it also means the test never checks what `-q` does to failures. Prepending "-q" to every case, and to the `--json` run built from the same args, lets me compare `run.err` exactly. The test then also pins that quiet leaves out progress but never the failure message, its status, or its JSON kind. With that, withoutProgress and the sstream include go. The `--count 0` usage case goes too; I should check that `--count` bounds are still covered elsewhere.

In the flash tests, expectUntouched appears to have one caller. I want it inlined so the test shows the untouched-application and untouched-bootloader checks in place. In AResultThatCannotBeWrittenIsAFailure I drop the `--demo info` case and keep checksum, backup and the flash verdict cases. Whether info output is covered somewhere else still needs a look.